A question script whose answer number is outside the int range can currently turn into a valid answer: 4294967298 reads as answer 2, and -2147483648 overflows when one is subtracted. Any number outside 1 to 4 should mean "no answer" and be logged as invalid.

Right now ReadQuestions sets m_nAnswer to atoi(words[2]) - 1 and then logs if the result is below 0 or above 3. atoi gives no defined result for text outside the int range, and in practice a large value like 4294967298 wraps to 2, so it passes as a real answer. For -2147483648, taking one off overflows the int. The range check runs too late, after the value has already been truncated. I'll parse with strtoll into a long long and check it against 1 to 4 while it is still wide. Only then do I subtract one and narrow it to int32_t, and anything else becomes -1. strtoll clamps text past its own range to its limits, so even 99999999999-scale input lands safely outside 1 to 4. With that, the log condition only needs m_nAnswer < 0, and the message text stays as it is.

The test should feed in -2147483648, 4294967298, 99999999999 and 5, then check that every m_nAnswer is -1. It should also check that the log contains "MT0002の正解番号4294967298が不正です", which proves the wrapped value is reported instead of being accepted.